Several tests change the process-wide date/time formats and the reload-on-settings-change option, then put them back by hand at the end. If a test stops early, the old values are never put back and later tests run with leaked state. Restoring should always happen, in one shared way.

In this file, SettingsChangeReloadsOnlyWhenTheOptionIsOn copies platform::ProcessFormats() and platform::UpdateFormatSettings() into locals. It then overwrites short_date_format and flips the option, and restores both only after its last expectation. Any early return, such as a fatal assertion, or an exception, skips that restore. The same save-and-restore appears elsewhere: DateFormatsTest does it in SetUp/TearDown, AdoTest saves only the formats, and FormatDateTimeTest saves only the formats by hand. So each copy has its own gaps. I want one RAII guard, test_support::ScopedProcessFormats in tests/support/run_formats.h, that captures both values when built and writes them back when destroyed. Each test then declares it first and drops its manual restore.

I prefer this to adding SetUp/TearDown to UserLocaleTest, because only this one test touches the globals. A local guard keeps the scope tight. The guard is destroyed at the end of the test body, after the final EXPECT_EQ, so the checks still see the changed state. The other fixtures switch to the same guard. The engine and ADO fixtures also switch to the shared TempDir while I'm there. To confirm the fix, a later test should see the original short_date_format and option whether or not an earlier test finishes normally.